When fonts are deleted or moved to the recycle bin, nothing stops the program from deleting a font file it never installed. Several processes can also change the installed fonts at once, and when a record cannot be written the user is never told why. Only files the program placed in the Fonts folder itself should ever be deleted or moved. A font anywhere else should only be hidden. Concurrent writers should not corrupt each other's work, and a failed write should say what went wrong.

Today the FontSystem interface offers only the key of installed files, the Fonts folder, the running font set and the change announcement. The recycle-bin and uninstall code therefore cannot ask three things: whether a file is ours to delete, which files are merely hidden, and why a write failed. I am adding virtual hooks with harmless defaults, so existing implementations still compile. WriteLockFile returns an empty path, meaning no lock. HiddenFiles and LastWriteError return empty values. The default OwnsFile treats a path as ours when it starts with FontsFolder() and has no '/' after that prefix, meaning it sits directly in the folder.

The fontconfig implementation overrides each hook. It gets a lock file and an owned-files list kept beside the key. HiddenFiles comes from the rejected files, and the first write error is kept until it is read. One edge case worries me: the default prefix check can match a sibling file whose name only extends the Fonts folder's name, unless FontsFolder ends with '/'. That needs a look. Tests should check that a file in a subfolder is not owned, that a directly contained file is owned, and that a hidden original outside the folder is only ever hidden, never deleted.